Several of the client, catalogue, promotion and card-creation sources each carry their own small helper that builds the "query failed" message, and each repeats the prepare, bind and exec sequence by hand. These copies have already drifted: some cut the statement to 500 characters and some do not, and one drops the newline after the label. The goal is one shared way to run a bound query and report its failure, so the messages read the same everywhere.

In the clients tab, countAll and seerch both report failures through a file-local queryFailed helper, which joins the translated "Помилка запиту:" label, a newline, the first 500 characters of the statement, another newline and the error text. In seerch the count query is prepared, each value from the values list is bound with addBindValue, and then it runs. The same helper shape is copied into the generic tab code, the promotion form and the client-card form. In the card form, saveFailed keeps the whole statement and loadFailed has no newline after the label. The cause is plain duplication. A fix in one copy never reaches the others.

I'll put this in a shared qsqlrun.h. SqlRun::exec takes a query, a statement and a list of bind values. SqlRun::errorText has a default form that cuts the statement to 500 characters and a Form::Whole variant for the places that keep the full text, so each caller keeps the output it has today. I could instead pull queryFailed into one common header, but that would fix the message only and leave every prepare and bind loop in place. In this file queryFailed goes away, seerch uses SqlRun::exec with its values, and both error posts switch to errorText. A test should check that the default form cuts the statement at 500 characters, that the Whole form does not, and that positional binds go into exec in order. An empty value list should still run the statement.